The preferences tests check the "run at log-on" checkbox in two separate data-driven tests: one for applies that work and one for log-on entries that cannot be changed. They overlap in setup and steps, yet check different things. The success cases never confirm that the in-memory setting matches what was stored or that no message is shown, and the failure cases skip the "something else changed" step the others use. I want one table-driven test that walks every case through the same two Applies and checks the same outcomes each time, so the rules for this checkbox are stated in one place.

Today `theRunValueChangesOnlyWhenTheBoxEndsChanged` asserts that `RunStartup` starts at 1 and does not set it. It clicks `chkRunStartup` a given number of times, clicks `chkShowSplash` so Apply has something to write, and then checks `runCalls_` and the stored value. A second Apply after another splash click must leave `runCalls_` unchanged. Separately, `aLogOnEntryThatCannotChangeIsReportedAndNotStored` sets `RunStartup` from a string, makes the entry fail through `runEntryWorks_ = false`, and clicks only the log-on box. It checks that one call was made, that the stored and in-memory values keep the old state, and that exactly one message box appears containing given words. Then it lets the entry work, applies again, and expects the call to repeat and the value to flip.

Both tests check the same rule: the entry changes only when the box ends changed, and the setting reflects what is true of the entry. Each one leaves out checks the other makes. The success rows never assert `f_->app.settings.RunStartup` after Apply or that `f_->boxes.shown` stays empty, so a stray message box or an in-memory value that drifts from the stored one would pass unnoticed. I want one test, `theRunValueFollowsTheLogOnEntry`, with a comment above it stating the whole rule.

I could keep two tests and add the missing assertions to each, but the steps are nearly identical. A single table with columns `before`, `clicks`, `works`, `calls`, `stored`, `words`, `callsAfterRetry` and `storedAfterRetry` lets every row run the same sequence. The sequence is: set the starting value, set whether the entry works, click the box `clicks` times, click splash, Apply, and check calls, stored value, in-memory value (`stored.toInt()`) and message count. Then enable the entry, click splash, Apply again, and check calls and stored value. An empty `words` means no message is expected, so the count is 0 and the text check is skipped.

For the rows that work, the second Apply is the old "touches nothing more" check. `callsAfterRetry` equals `calls` and `storedAfterRetry` equals `stored`. The three existing rows keep their meaning: two clicks give no call and "1", while one or three clicks give a single "remove" and "0". Each of them now sets `before` to 1 explicitly instead of asserting it. For the failing rows, "add fails" starts at 0 and "remove fails" starts at 1, each with one click. The first Apply makes one call, keeps the old value and reports "could not be written" or "could not be removed". The retry doubles the call list, which I can build as `add + add` and `remove + remove`, and stores the flipped value.

One small behaviour difference is that the failing rows now also click `chkShowSplash` before the first Apply, which the old test did not. That should not matter, because the log-on box alone is already a change, but it puts every row on the same path. I also need `std::size_t(...)` for the message-count comparison, so that both sides of `QCOMPARE` have the same type.

Nothing outside this test file should need to change. The fixture members `runCalls_`, `runEntryWorks_`, `Stored` and `Open` are used as they are now. The test then pins down four things: the log-on entry is called only when the box ends changed, a failure is reported once with the right wording, the stored and in-memory settings agree with the entry after each Apply, and a failed change is retried on the next Apply while a successful one is not repeated.